Each worksheet test file has its own copy of the code that starts the worksheet tool, waits for it, collects the exit code and both outputs, and splits the output into lines. The divide test should stop carrying its own copy and use the one shared way of running the tool, so that a fix there applies to every worksheet test.

Right now the divide test has its own `Run` struct. Its `runTool` builds the tool path from `VSM_BINARY_DIR` and runs it with "divide" in front of the arguments. It waits up to 300000 ms and leaves `exitCode` at -1 on a timeout or abnormal exit. It also has a private `lines()` that drops the empty last entry after the final newline. The other worksheet tests repeat almost the same code, and their timeouts differ; one uses 120000 ms. The header that already provides `runWorksheet` and `WorksheetRun` is the natural home, so I'll move `lines()` there next to it.

In this file I'll include that header, alias `Run` to `WorksheetRun`, and reduce `runTool` to a call that puts "divide" in front of the arguments. That way the test bodies don't change. The local `lines()` has to go, or it would clash with the shared one when called. I still need to check that the shared helper's timeout is long enough for large divisions, and that it honours the `VSM_BINARY_DIR` override. The existing divide tests should pass unchanged; that pins down that the `exitCode`/`out`/`err` fields and the line splitting behave as before.